The bounding box of the model's nodes is computed privately where the large-displacement analysis needs its largest dimension. Other code that needs the smallest and largest coordinates cannot reuse it. The bounds should be available model-wide and give zeros when there are no nodes.

Today `mayorDimension` in the large-displacement analysis walks `nudo` itself. It seeds `menor` with +infinity and `mayor` with -infinity, takes componentwise min and max over every node's X, Y and Z, and returns 0 early when there are no nodes. I want that bounding box next to `barraInterna` and `nombreCombinacion`, as a function that returns both corners in a small struct. The header then needs Eigen.

I seed both corners from the first node instead of infinities. That way `<limits>` is no longer needed there, and no infinite values can leak out. When `nudo` is empty, I return the default struct, whose two members are zero vectors. That keeps `mayorDimension` returning 0 for an empty model without its own guard, since the difference of two zero vectors has a max coefficient of 0. Tests should check a single node, which gives equal corners and a dimension of 0. They should check the empty model, which gives zeros. They should also check a spread of nodes with negative coordinates to confirm the per-axis min and max are right.